Exporting a document with a very large number of sheets takes far too long. Finding each sheet's data source during export appears to grow with the square of the document's size, so a document of around 200,000 sheets (read, run, closed) does not finish in reasonable time. Export should stay roughly linear, finishing such a document in seconds. Each sheet must still get the same data source as before, including when names repeat or are missing, and changes a plug-in makes during export must still be seen.

DoExport resolves each sheet's data source twice with sheet->GetDS(): once before any plug-in runs, to fill the sources list, and again inside the export loop for each visible sheet. GetDS probably scans theApp.m_arDSs for the first data source whose m_propName matches the sheet's m_propDS. With one data source per sheet, as in the timing document, that is a linear search per sheet, so the whole export is quadratic. I still need to confirm that GetDS compares names exactly and case-sensitively, and that it returns null when nothing matches, so that a hash lookup gives the same answer.

My plan is to build a QHash from name to data source once, inserting a name only if it is not there yet, so that repeated names still resolve to the first one, as GetDS does. The upfront pass then costs one lookup per sheet, and QHash::value returns null for a name that is missing. In the loop I would rather not call GetDS again, but a plug-in's ExportSheet or RunAction might add, remove or rename data sources, and then the precomputed pointer could be stale or dangling. So I keep a plugInRan flag, set whenever SheetPlugIn returns a plug-in or the action plug-in runs. Until it is set, the loop uses sources.at(i); after that it falls back to GetDS. This is exact for the common case with no plug-ins and stays correct otherwise.

Tests should check that the chosen data source does not change: duplicate names resolve to the first, an unknown name gives null, and a plug-in that alters m_arDSs is seen by the sheets exported after it. The batch timing case with 200,000 sheets should then run in seconds.